The bus-layout check in VornAudioProcessor::isBusesLayoutSupported uses local variables named output and input, which are generic and probably collide with other names in scope, likely causing shadowing warnings. We want a warning-free build, with the accepted layouts left exactly as they are.

Right now isBusesLayoutSupported reads the main output and input channel sets into locals called output and input. It accepts a layout only when the two are equal and the output is mono or stereo. These names are generic. The compiler probably flags them as shadowing something else visible inside the processor, such as a member, an inherited name or some other identifier. I still need to confirm exactly what they shadow. Either way, names that collide make the check harder to read and clutter the warnings.

The smallest fix is to rename the locals to inputSet and outputSet. That says what they hold and removes the collision. The equality test and the mono/stereo condition stay exactly as they are. Silencing the warning with a pragma or renaming whatever is being shadowed would reach further than this one function needs. There is no behaviour change to test. Any test should only pin down that matching mono and matching stereo are accepted, while mismatched or other channel sets are rejected.